The game always loads the English player sprite sheet, zunk.png, whatever language the player uses. Players whose system locale asks for another language should see that language's sheet when the game data includes one. Otherwise the game should fall back to English.

Right now initzunk hard-codes "zunk.png" when it loads surf_zunk, so the locale never matters. The other pieces already exist. The platform layer can read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext order. pickLanguage chooses a region match before the bare language and defaults to "en". sheetFile maps a tag to a name such as "zunk-pt_br.png". playerSheet joins these with a check of which sheets are actually present in the data folder. So the only change I need here is to include language.h and pass playerSheet().c_str() to makeFilePath in place of the literal. I keep the decision in one tested function and don't repeat the environment parsing in initzunk.

Some edge cases are handled inside playerSheet: a missing localized file, a C or POSIX locale, and an empty environment. Each of them should still yield "zunk.png". The tests should pin down that LANGUAGE's first wish wins when several sheets exist, and that English comes back when none of the wished-for sheets is there.